The corrector's main window mishandles several cases. A telemetry file with a bad line can look like a shorter, saveable file. The "Исх." (unedited) series show in chart legends even when the launch has no unedited copy. Long list lines get cut off. Opening shows no progress. Values in the .info that are beyond the telegram generator's limits, or a .tu file that another program appended to, can be written over without a question. "Save and process" into a separate folder counts as a save.

Each of these should behave safely and visibly. The window's tests should pin that behaviour down.

The window tests still treat the telemetry and coordinate lists as QListWidget: they use count(), item(i)->setSelected and selectedItems(). They also iterate EditedTemperature() and EditedTrack() directly as ranges of TSeriesPoint. The lists are moving to a model-backed QListView so that a line can be measured and drawn with its own tab stops. The edited series become TPointSeries pointers read through Rows() and Point(i, p). So the helpers have to change first:
- selectLines selects a range through the selection model with ClearAndSelect.
- A new selectedLines returns the sorted selected rows, so a check reads as a row list such as {8} or {5} rather than a count followed by a row lookup.
- A small marked() counts the points of a series that carry a given mark. It replaces the two ad-hoc loops.

The first new case is the bad telemetry file. A line like "3O00.00" sits in the fourth row. Opening must then name the file and line, with a message starting with base + ".tu, строка 4:". The initial data still shows, for example edtP0 as 995.3. The three rows read before the bad line show in the list and on the chart. Saving must never be possible:
- SaveAll, SaveInfo, SaveTLM, SaveQevra, SaveRun and MarkTU are all disabled, and ReOpen stays enabled.
- Even after an attempted mark, closing asks nothing.
- The .tu keeps the same lines, and no .org.tu appears.

This guards the case where a partial read would otherwise overwrite a file with fewer rows.

Legends follow from the launch no longer pretending the edited files are the unedited ones when no copy exists. Before any copy exists, no visible legend label containing "Исх." may appear on the telemetry, coordinates or track plots, and every "Исх." series is invisible. After marking and SaveTLM the launch has its .org.tu, so the telemetry plot shows two such entries and the coordinates and track plots still show none. After the CRD save, coordinates show four and the track shows one.

For list width, I paint each row with the view's own delegate onto a canvas twice the sizeHint width. I fill it with an unlikely colour, find the rightmost pixel that is neither that colour nor the Base colour, and require that pixel to fall inside the reported width. One line carries a long radar note, so the hint exceeds the viewport. Once the tab is current, the horizontal scroll bar's maximum must cover the difference. Checking the drawn ink rather than comparing widths catches tab-stop mismatches between measuring and drawing.

Progress is checked through the scripted dialogs. The Percents list must have at least two entries, start at 0, end at 100, and be sorted.

For limits, I put StationLattitude at 95 in the .info. The opening messages must mention "строка 3: StationLattitude". An info save must ask "Недопустимые значения", keep the file unchanged by default, and leave InfoChanged set. Then I append a row to the .tu behind the window's back. With the first confirmation answered yes, SaveTLM must ask both "Недопустимые значения" and "Файл изменён", and by default leave the appended file alone with TUChanged still set.

Finally, handing over into a TEMP folder is not a save. After marking, the archive's .tu keeps its 10 lines, TUChanged holds, and a cancelled close asks exactly "Данные TU". Handing over into the launch's own folder writes the files: 8 lines remain, nothing is changed, and closing asks nothing. The existing SaveRun test gains the mark so there is a change to keep.